The main window is missing things users expect. There is no View menu, so zoom is limited to the small spinner, and there is no way to make the card fit the window. The Edit menu has no Select All or Select None. The caption never shows that a design has unsaved changes. "Visit Our Internet Website" fails silently when no browser opens. The bottom buttons shift and the window widens when Save or Cancel appears. I want these fixed so the window behaves like a normal desktop application.

Today the constructor sets a fixed "Cardwright" title, and Setbuttons rebuilds it as "Cardwright - name". Nothing marks unsaved work. createActions gives mnuSave, mnuUndo and mnuRedo hand-written Ctrl key sequences. The website action calls QDesktopServices::openUrl in a lambda and ignores the result. The bottom strip shows Savebutton and Cancelbutton only when there are changes. Because hidden widgets give up their space, the row reflows each time they appear.

For the caption, I am writing one routine, UpdateCaption. It produces "name[*] — Cardwright", or "Cardwright[*]" when the design has no file. The constructor and Setbuttons both call it, and SetChangesMade calls setWindowModified. That lets Qt place the modified mark the way the desktop expects, so I don't have to build it by hand. Calling it from the constructor is safe because FileName is still empty then, which gives the bare name.

The key sequences leave createActions. I plan to set up the desktop's usual keys, together with the new zoom and selection actions, in a separate createViewActions. That keeps this file limited to building menus and bars. createActions calls createViewActions at its end, before createMenus and createBottomStrip need mnuZoomFit, mnuSelectAll and the others. One edge case follows. A shortcut on a disabled action does not fire, and mnuSave is disabled for a design that has never been saved. So keyDown has to treat Ctrl+S in that state as Save As. keyUp has to leave Ctrl with the keypad's plus and minus alone, so that those go to the View zoom and not the 10 % spinner steps.

Menus: Edit gains Select All and Select None in their own group. A new View menu holds zoom in, zoom out, actual size and fit. Help gets the help-on-window item at the top. In the bottom strip I add a small "Fit" tool button next to the zoom box. It triggers mnuZoomFit rather than calling the zoom code directly, so the button and the menu item stay one behaviour, including the checked state. It takes no focus, so clicking it doesn't steal keys from the card.

For the website, I am not leaving the lambda as it is. The handler becomes a named member that checks the return value and, on failure, reports through Interaction::current().error with the address, so the user can type it in. The call goes through a static function pointer, openUrl. It defaults to a lambda around QDesktopServices::openUrl, following the existing hasPrinters and defaultPrinterName pattern, so tests can force a failure without launching a browser.

For the jumping buttons, I set retainSizeWhenHidden on Savebutton and Cancelbutton. Savebutton's text switches between "Save" and "Save As", so I set it to "Save As", the longer caption, and fix its minimum width from that size hint. This must happen before the text is changed again; otherwise the width could come from "Save" and the button would grow later. Tests should check the following. A stubbed openUrl returning false produces the error and one returning true produces none. The title matches each case, and isWindowModified follows SetChangesMade. Ctrl+S on an unnamed design reaches Save As. The strip's geometry does not change when Save becomes visible. Clicking Fit leaves mnuZoomFit checked.